Saving a report overwrites the file in place. If the write fails partway, for example on a full disk or a file-size limit, the previous report is gone and a truncated one is left behind. Saving should either land whole or leave the old file untouched. An error should name the file and the operating system's reason.

Today ReportFile::save opens an std::ofstream with trunc, writes text_, and checks the stream after close. The truncation happens before any byte is written. So if the write fails, from ENOSPC or a file-size limit, the old report is already destroyed and a partial one sits in its place. The error is also only "cannot open" or "cannot write" with the path. It says nothing of why. Collecting the text in memory first only protects against a failed computation, not a failed write.

I'll make save a single call to platform::writeFileAtomic. That writes to a temporary file beside the target, flushes it, and renames it over the target, and it builds FileError from the errno message. I prefer this to patching ofstream error handling, because no ofstream sequence can keep the old file when the disk fills. The header comments need updating to promise this. Symlinked targets and non-regular files such as /dev/null are handled inside the helper. Tests should check that a failed save leaves the previous content byte-identical and removes the temporary file, that the error message contains the path, and that an ordinary save replaces the file.